In the ride score chart, the lowest and highest scores are plotted right on the edges of the plot area. Their markers are cut in half by the frame and sit on top of the axis grid lines. Also, when zero lies between the lowest and highest score but very close to one of them, its label crowds or overlaps the neighbouring label. Points should sit inset from the plot's edges, and the zero mark should appear only where there is room for its number.

Right now `points()` maps scores onto `plotArea()`. The lowest score lands on `area.bottom()` and the highest on the top edge, or on the centre when the span is zero. `paintEvent` repeats that same mapping for the grid marks. So the extreme points sit exactly on the boundary lines, and a marker drawn with `kBestRadius` spills past the frame. Zero is added to the marks whenever `lowest < 0 && highest > 0`, with no regard for how close it falls to the other two labels.

I'll add a `pointArea()` that returns `plotArea()` shrunk by `kBestRadius + 2` on every side, and declare it in the header. Both `points()` and the grid use it, so a grid line and its point always agree. I'd rather do this than pad inside `points()` alone, because the marks must use identical geometry.

In `paintEvent` I'll pull the score-to-y mapping into a `heightOf` lambda. It keeps the zero-span case at the inner centre. The grid lines still run the full width of `area`; only their y values move. Zero is pushed as a mark only if its distance to both `heightOf(lowest)` and `heightOf(highest)` exceeds `metrics.height()`, so its text never collides with the others.

A test should check three things. First, every point from `points()` lies strictly inside `plotArea()` by at least the marker radius. Second, a one-ride chart still centres its point. Third, zero is dropped when, for example, lowest is -1 and highest is large on a short widget, and kept when there is room.